When the setup window looks up a password in the keychains, or asks for one and stores it, a developer has no way to see what happened. The login keychain may have been checked, the system keychain may have been checked, the user may have cancelled, or the store may not have run at all. A keychain tool that cannot start looks exactly like "not found". Please add developer-level tracing of keychain access. It should name the keychain, service and account and say how each step ended. It must never expose a secret or any command text that carries one.

Right now both the synchronous readStoredPassword and the asynchronous getOrSetKeychainPassword run their lookups through runShellCapture or runShellCaptureSync with no diagnostics at all. The login keychain is tried first. If the output is empty, the system keychain at paths().systemKeychain is tried. In the async path, if that is also empty, askAndStore prompts the user. askAndStore gives up quietly when the prompt is cancelled or left empty, and gives up after showing a notice when the value holds a line break. Otherwise it runs storeCommand with keychainStoreInput as input and completes with the typed value without looking at what the tool said. Every branch is silent, so a bug report about keychain behaviour can't be traced back to a branch.

The hard part is what counts as "not found". When the security binary is missing or not executable, the shell produces no output. That looks exactly like an empty lookup or a finished store. So before each lookup and store I want a check that stat's tools().security with QFileInfo and reports when it is not an executable file. The check sits behind keychainTrace().isDebugEnabled() so normal runs skip the filesystem call. I'll pull in the traceCategories header. The keychainTrace category itself probably needs declaring there if it isn't already, and that needs a look.

There are two other ways to do this, both rejected. Logging the command strings would be easy, but a store command carries the secret, so that's out. The traces hold only the keychain name, the service and the account. The other option is to trace inside runShellCapture. It would see every command but know nothing of service or account, and it would risk printing input. Small helpers in an anonymous namespace, called at each branch, keep the wording the same across the sync and async paths. Both paths need the same system keychain label, so I build it once with systemKeychainName and capture it into the lambdas, along with account, which they don't capture today.

For the store, I compute keychainStoreInput once into a local and pass that same buffer to runShellCapture. That way the trace and the actual run look at identical input. Some secrets can't cross a single command line, and for those keychainStoreInput probably produces a line the tool refuses. I tell the two cases apart by checking whether the input starts with "add-generic-password ". If it doesn't, the trace says the secret could not be stored on one line instead of claiming a store took place. The completion lambda then traces that the store ended, and notes that the tool's answer is not read so nobody takes it as success.

Edge cases to cover. A cancelled prompt and a line-break refusal each get their own "not stored" reason. A lookup that finds something in the login keychain never traces the system lookup. The `if (!self)` early returns stay first, so a destroyed controller traces nothing further. Behaviour must not change: the same completions, the same appendOutput messages, the same order of commands.

Tests should turn on the orbel.keychain category and install a message handler, then cover four cases. A login hit traces asking plus found and nothing about the system keychain. A miss in both keychains traces both lookups and then asking the user. A cancel traces the not-stored reason. A store traces storing and ended. Pointing tools().security at a nonexistent path should produce the cannot-start line. Most importantly, each test should assert that the typed secret never appears in any captured message, including the case where the value can't cross one line.